The monkey test only exercises the terminal, the pager and the Rara window. The shop and finances windows now have real views: Rara's Items and Finances buttons lead to them, and their lists and buttons run game logic. The random player never clicks in them. Crashes or bad state in buying, selling or the money screens would therefore go unnoticed. The monkey should also shop and handle its finances. It should click shop entries and buttons, close the shop, press the finances buttons and close that window, and type money-like amounts where input is asked for.

Today randomAction returns early unless there is a live game with Rara up. It then picks between the terminal view and the other actions, and the input chooser only offers names and a few odd strings. With the new ShopView and FinanceView wired into makeView, and Rara's Command2 and Command3 now doing something, the monkey will open these windows but has no hands inside them. I want it to reach into both. I also want amounts such as "500" and "$2,000" among the typed inputs, since the finance screens will probably ask for sums and should see both plain and formatted numbers.

The shop is an ordinary modeless view. When the game has a frmShop open, randomAction can take over one time in three and act on it. It picks one of the two lists, then either clicks one of the two buttons, closes the view, or clicks a random entry. A click is half the cases. Because the lists are icon-mode QListWidgets with a grid, I scroll the chosen item into view and click the centre of its visualItemRect on the viewport. That is a real mouse press, not a setCurrentRow. This goes through reportPicks just as a player's click would. An empty list must be skipped, because roll(0) on count zero is not something I want to call.

Finances is the awkward one. The finances window runs modally, so once the player opens it the step loop is stuck inside its event loop and randomAction never runs again until it closes. The hand therefore has to come from a timer. I start a QTimer at 7 ms before startGame. On each tick it looks at QApplication::activeModalWidget, and if that is a FinanceView it closes it one time in four or clicks one of its four buttons. A catch is that a click inside the finances window may itself run a long while, possibly another nested loop. A QTimer does not fire again while its own timeout handler is still running. So the tick handler only schedules a zero-delay singleShot, parented on h.platform, that does the real work. Each action then runs from its own timer, and the repeating one keeps ticking. Parenting on the platform, not on this, should probably keep a stray shot from outliving a restarted game, though I'll check how startGame rebuilds h.platform.

The test should show that with a fixed KESTRIX_MONKEY_SEED the run reaches the shop and finances windows and survives its 1500 steps. It should also show that the modal window never leaves the loop hung, because the timer always either acts or closes it.